The real-FFT post-process butterfly for a pair of points j and k = n - j is written out by hand in several places, including RealPowersPaired and RealPostProcessEach. The copies must stay bit-identical, and keeping them in step is fragile. The arithmetic should live in one place and read the same everywhere.

In RealPowersPaired, the block for j = 2, k = n - 2 computes the twiddle as wkr = 0.5 - c[nc - kk] and wki = c[kk]. It forms xr and xi from a[j], a[k] and their imaginary parts, rotates them into yr and yi, then subtracts from a[j], a[j+1], adds to a[k] and subtracts from a[k+1]. The loop in RealPostProcessEach carries the same ten lines. The header comment promises bit-for-bit agreement with RealPostProcess, so any drift between the copies would be a real bug and would be hard to see.

I'm putting the butterfly into a small inline function in the header, PostProcessPair(a, j, k, wkr, wki), and calling it at both sites. Callers keep computing the twiddle themselves, because their kk bookkeeping differs. Keeping the order of the operations exactly as before should keep the results identical, though FP contraction could differ under inlining, so that still needs a look. RealPostProcess and RealPostProcessPowers probably have their own copies, which I still need to check. A test should compare the power output against plain RealPostProcess bit for bit, for several n.